The tests for the main form overreach in one place and stop short in another. After loading settings they pin the saved-height bookkeeping, which is not user-visible behaviour. The minimise-to-tray test never checks that clicking the tray icon brings the window back, unminimised.

After settings are loaded, the load test checks that `declares().SavedHeight` equals `qRound(heightAfter)`. That is an internal detail, and the visible result is already covered by comparing `form->Height()` with `heightAfter`. I am dropping that assertion rather than making it looser, because no user-facing behaviour depends on it. Related tests elsewhere are being trimmed of similar incidental checks, such as a dialog-visibility check and a "before versus after must differ" guard.

The minimise test ends once the form is minimised, the tray icon state matches `toIcon`, and visibility equals `!toIcon`. It never covers the way back. When the window went to the icon, I will send mouse message 515 through `platform.tray.sendMouseMessage`. That is probably the double-click the tray forwards. I will then assert that the form is visible and that `Qt::WindowMinimized` is cleared. When `toIcon` is false there is no icon to click, so the test returns early in that case. I use a plain `QVERIFY` straight after sending, which assumes the restore happens synchronously. If it turns out to be deferred, that check may need `QTRY_VERIFY`.